When a text holding half of a character (a lone surrogate) gets past the forms' own checks and reaches a database statement, the outcome depends on the backend. A MariaDB server would quietly store "?" in its place, so the saved value no longer matches what the user typed. Such a statement should instead be refused with a clear message, and nothing should be written. An SQLite file keeps the text exactly as given, and that should continue. Windows that save such text, such as the holiday descriptions, should tell the user in Thai which record is affected.

The server-column tests already check that a text longer than a column's width is refused with a DbError. Nothing yet covers a string that ends in half of a surrogate pair. MariaDB converts such a string to "?" when it stores it, so the row would silently hold different text. SQLite keeps the code unit and returns it unchanged. I want the connection to catch this before the server sees it and raise a DbError whose text comes from a shared helper, halfCharacterText, which takes a description of what was being saved. Window code can then pass something like the holiday's date, and the database layer passes an empty one. I would rather refuse the statement than strip or replace the half character, because either of those would also store something other than what was typed.

The test builds "ok" followed by the first half of an emoji and seeds a HolidayType row with 'x'. Then it splits by backend. On MariaDB the UPDATE must throw with exactly halfCharacterText({}), and the row must still read "x". On SQLite the UPDATE succeeds, the value reads back equal to the input, and a WHERE on that same string matches one row, so the comparison also works in both directions. The holiday editor probably still needs checking so that editDescriptions reports the date.